The report date boxes refuse a date after today too early. As soon as a day past today is typed, the refusal message appears and the box snaps back, even though the year has not been typed yet. A pharmacist typing a whole date, say an earlier year, can pass through days after today on the way. The box should refuse a date after today only when the date is whole (its year typed) or when the typing stops with Enter. A day it can take should stay after leaving the box, and the latest allowed date should still be today afterwards.

Today the test for the report date boxes types "16" into the day section of a picker fixed at 03/15/2026 and expects the refusal message at once, with the box back at 03/15/2026. That matches the behaviour I am changing: a lone day is judged the moment it is typed. The year case, typing "2027" into the year section, is already whole when the last digit lands, so it should keep refusing at once. The companion frmPDEA test states the wanted rule: a date typed as mmddyyyy, with separators, or with Tab between its parts is taken even though its month passes through days after today, and a date after today is refused once it is whole, or once the typing stops with Enter. The report pickers should follow the same rule.

In the test I give each case a flag for whether Enter follows the digits. The day case gets Enter and the year case does not. I call messages.verify() right after the typing so that the expected message is pinned to that moment, not to some later step. The checks that the date and the text stay at 03/15/2026 remain as they are.

The fix probably loosens the box's limit while a date is half typed, so I also want to pin down that a day the box can take survives leaving the box. I type "12" into the day section and press Tab twice. As the test comment says, the first Tab is the move to the year the typing made, and the second leaves the box. The date must then be 2026-03-12 with no message, and maximumDate must still be today. If the limit were left loose, or the commit on leaving re-judged the day wrongly, this would catch it. The calendar pop-up checks, with the 20th disabled and the 12th pickable, stay as they are.